The SDL audio layer is moving from the desktop area into a shared host area, with the namespace renamed from desktop to host. The comments in the audio mode header still point at desktop::select_mode and desktop/sdl_audio.h. They need to name the new location so readers are sent to the right code.

This header describes the audio window in prose: select_mode(2) opens the SDL device and installs its driver, then music_load, music_start(54), then the audio thread calling audio_callback. It also says select_mode_offline prepares the driver the same way select_mode does. Both references use desktop::, and the first also uses the desktop/sdl_audio.h path. The SDL audio source now includes host/sdl_audio.h and declares namespace host. The tests, the modplay tool and the desktop front end now call host::select_mode and host::music_start. So the old names in these comments no longer exist and would mislead anyone who follows them.

The only change here is comment text: desktop becomes host in the namespace and in the header path. select_mode_offline's declaration and behaviour are untouched. I still need to search the rest of the tree for stray desktop::select_mode or desktop/sdl_audio.h mentions in comments. A compile covers the code references. Comments have no test, so there is nothing to pin down beyond the build.